The airfoil name label under the picture is narrower than many names. A long name gets cut, so two airfoils can look the same when they differ only at the end ("Eppler E387" against "Eppler E387 mod"). The label should shorten a long name in its middle, as Qt's lists do with long rows, and keep the start and end visible. The whole name should appear as a tool tip.

The header's NumberFit already watches a line edit or a label through an event filter. It draws the text as ShownWithin, which is meant for numbers: it drops blanks around a number and shortens it while keeping a digit and its power. That is wrong for a name. What tells one airfoil from another is usually at its start and its end, so cutting a name like a number loses exactly that part. I want a second way to install the filter on a label, InstallName, so the label is marked as holding a name. ShownText for a label then uses ShownName, which elides in the middle with QFontMetrics::elidedText and Qt::ElideMiddle at the text rect's width. The full text stays as the tool tip and as the stored text.

I replace the explicit single-argument constructor with one that takes a names flag and store it in names_. Install passes false, so fields and number labels keep their current behaviour. ShownText finds the flag by looking through the label's child filters. MainWindow installs it on StaticText1. A test should pin down that ShownName keeps both ends of a name too wide for the label and leaves a name that fits unchanged.